Each object table today carries two ways to make a record. Heap records come from per-type new/delete hooks. Records in a store-mode list's block are placed in memory and never destroyed. Having two allocation paths means two lifetimes to keep consistent. Records are trivially destructible anyway, so I want a single way of creating and ending a record, wherever its memory comes from.

Right now object_table holds new_record and delete_record, built from new_record_of and delete_record_of. Alongside them it holds record_size and place_record, which are used for in-place records in a store-mode list's block. object_new_with calls table.new_record(), and object_free ends with table->delete_record. The table() helper already asserts that Record is trivially destructible. Given that, operator new/delete adds nothing: plain malloc of record_size followed by place_record gives the same record. Freeing that memory ends the record, exactly as happens inside a block.

So I drop the new/delete hooks and their helper templates. object_new_with will malloc record_size, release the description on failure, and place the record. object_free will call std::free. One thing malloc no longer covers is over-aligned records, so table() gains a static_assert that alignof(Record) is at most alignof(std::max_align_t). I keep the place_record_of template.

Along the way, release_owned should leave the record in a clean state: texts set back to null and references and child caches dropped. That lets object_reset just restore the initial numbers instead of repeating the loop. drop_associations and drop_children need a check that they null what they free. Tests should confirm that object_new_with and then object_free leak nothing. They should also confirm that an allocation failure releases the description, and that object_reset leaves null texts, empty references and cleared caches.